The sizes of the channel blocks (26 inputs, 2 effect returns, 10 outputs, 8 DCAs, 8 mute groups, 4 phantom groups) are typed out by hand in several files. The main output's channel numbers (8 and 9) are defined separately as MAIN_LEFT, MAIN_RIGHT and MAIN_OUTPUT in the parameter logic, the layer tables and the UI pages. If any of these copies drifts from the others, the code still compiles but misbehaves. Each fact should be written exactly once and read from there everywhere, so a layout change cannot leave a stale copy behind.

In this file, anonymous-namespace constants hard-code the per-type channel counts: INPUTS 26, FX_RETURNS 2, OUTPUTS 10, DCAS 8, MUTE_GROUPS 8, PHANTOM_GROUPS 4. Next to them, MAIN_LEFT 8 and MAIN_RIGHT 9 name the main output pair. solo_word_of and chan_set_solo use those two to send main left to CODE_OUT_SOLO_LEFT and main right to CODE_OUT_SOLO_RIGHT. The same numbers also sit as literals in the BLOCKS table behind chan_block_of, in a parameter-defaults file, and again as MAIN_LEFT or MAIN_OUTPUT in the layer-table builder and two UI pages.

Nothing is wrong at runtime today, because all the copies agree. The risk is duplication. Changing the block layout or the main-pair position means finding every copy, and missing one gives wrong behaviour that the compiler will not catch.

My plan is to put the six chan_block values as named constexpr objects in the header that already declares chan_block and chan_block_of. BLOCKS is then built from them, and every other file reads .channels, .codes, .first_code or .first_id from them. I prefer named objects to calling chan_block_of at compile time, because chan_block_of is a non-constexpr function defined out of line, and these constants size std::array and feed other constexpr values. Since chan_block is a plain aggregate, the header objects work in constant expressions.

The main-pair numbers go next to the layer constants as OUTPUT_MAIN_LEFT and OUTPUT_MAIN_RIGHT, because the layer code already calls them "a fixed pair that no layer shows". In this file, every MAIN_LEFT and MAIN_RIGHT becomes the shared name. The local definitions must go, or they would clash or shadow. Whether this file already pulls in the layers header still needs a check. The layer-table builder and the home page switch over too, and the home page gains the include. One UI page keeps its own MAIN_RIGHT for now; it should probably move to the shared name as well. AUX_SEND_FIRST, AUX_SEND_LAST and STEREO_SEND_MODES stay local, since they describe codes, not block sizes.

The behaviour must not change at all: every derived value has to equal the old literal. A static_assert is the cheapest guard. It would pin INPUTS at 26, OUTPUTS at 10, the FX first code at 106 and the first ids at 64, 1572 and 2088, and check that OUTPUT_MAIN_RIGHT is one more than OUTPUT_MAIN_LEFT and still inside the output block. A runtime test should set solo on output 8 and output 9 and confirm that only the own side's word gets the level while the other side's word is zeroed. It should also check that the main strip still comes out red with phantom and pan hidden.